The framework cleans up after failures with hand-written try/catch(...)/rethrow blocks in many places, including the object-creation helper New. Some of them also repeat the cleanup after the normal path. This is noisy and easy to get wrong. Cleanup-on-failure and cleanup-always should read as one declarative, consistent idiom throughout.

Today New<T> builds the object with new, then calls AfterConstruction inside a try. On any exception it calls obj->Free() and rethrows. The same shape appears in menu item insertion, TReader, TParser, TIniFile, drag handling, paint dispatch and DIB decoding. Some of those sites, such as ReadData, ReadCollection and TDragMachine::Done, copy the cleanup into both the catch block and the fall-through path, so the two copies can drift apart.

I'll use the scope-guard helpers from framework/rtl/ScopeGuard.h. ScopeFail runs only when the scope is left by an exception, and ScopeExit runs on every exit. This header already exists, so it need not be written alongside this work. In New, a ScopeFail that frees obj around AfterConstruction keeps the behaviour the same: the object is freed on throw, the exception still propagates, and the pointer is returned on success. A test should pin down that a throwing AfterConstruction frees the object exactly once and rethrows the original exception. It should also check that success does not free it.